Several things people expect from Foucault reduction are missing or wrong. When the mirror shifts between reading sets, the repeatability figure should count only each zone's scatter, not the whole offset of a set. Sheets worked by hand with the classical first-order nulls cannot be reduced as written. A mask whose outer edge is measured a hair past the rim is refused outright. Each set should carry its own Couder figure. Users also want the "carlin" zone radius. Without these, real published sheets either fail to load or report misleading figures.

Today a reduction with several sets averages the readings per zone, reports a spread, and reduces each set on its own into `sets`, each with its own PV. Zone radii follow the mid and rms rules, and the expected nulls move with the radius. What I want to add sits around that. Each set should also carry its own `couderRatio` and `couderShift`, equal to what a reduction of that set alone would give. That is the cheapest thing to pin down: for each j, copy the input, keep only reading j in every zone, reduce it, and compare with `EXPECT_DOUBLE_EQ`.

Repeatability is the real measurement problem. A mirror that settles or is nudged between sets moves every reading of that set by about the same amount. Measuring a zone's scatter straight about its mean counts that movement as if the tester were unsteady. So for each set I take its mean offset from the mean of all sets, subtract it from that set's readings, and only then take the deviation. The spread stays the raw figure, so a user still sees that the sets disagree. The test builds offsets {0, 0.71, -0.3} plus a per-zone wobble. The wobble does not sum to zero, so the removed offsets also absorb its mean of -0.0002. That leaves sqrt(3)|a + 0.0002| per zone. Two sets that differ by a constant 0.71 must give zero repeatability and a spread of 0.71/sqrt(2). A single set gives exactly zero.

Classical nulls follow the hand sheets: the centre's null less kappa K h²/(2R). I check this against the paraboloid with a fixed source (h²/R), the paraboloid with a moving source (h²/2R), and an ellipsoid at -0.5 (h²/4R). A fixed source at 2100 puts the centre's null at the source's image, R·2100/2200. Each such sheet must read as a perfect mirror. The best-fit conic has to be fitted with the same nulls, or it would drift from the wanted conic. The round trip, though, compares the simulator's surface with the readings themselves, not with the exact nulls. The converse also matters. The same paraboloid with a fixed source read with `null exact` differs by h⁴/(2R³) at every zone, and its rms is plainly nonzero. That guards against classical quietly becoming exact.

The rim tolerance handles masks cut slightly large. An outer edge within 1% of the mirror's radius past the rim is clamped to the rim and leaves a note naming the zone, its line, both radii and the 1% rule. It must then reduce exactly like the rim itself: same h, same PV. Anything further out keeps the existing refusal text. The test case is 102 mm on a 100 mm radius. A zone whose inner edge already lies past the rim is still refused, however little, since clamping it would give a zone of zero width. Inches go through the same rule after conversion, so the published 7.98" on a 15.95" mirror clamps to 15.95/2·25.4 mm with one note.

Carlin's rule is the mean of the midpoint and rms radii. I check it on the same three zones the other rules use, and check that the result reports the rule back. The reading text needs to accept "carlin" and "null classical". The other tests in the project show related work moving alongside: the report's zone line names the null rule, and the simulator keeps the mirror's radius. Those belong to their own tests.

I write the classical sheets as text through `parseReadingText` rather than building inputs directly. That way the keyword parsing, the `exactDecimalText` round trip and the reduction are exercised together, as a user would meet them.